When a file is cut inside the padding of its last payment's block, the missing-E-record error names the byte where the E record was due (beyond the file's end) instead of where the file actually ends. Both the message and the reported damage offset should give the real end of the file.

When the reader asks for the E record and gets zero bytes, it builds the "Kein E-Satz: die Datei endet mit …" message from start_ - 1 and reports the damage at end, which equals start_ because got is 0. start_ is where the E record was due. It matches the file's end only when the cut falls exactly on a record boundary. If the last payment's block is cut inside its padding, start_ lies past the file's size, so both the byte number and the offset point beyond the file.

I clamp the position to min(start_, file_.Size()) and use that value for both the message and the Fail offset. A cut exactly at the boundary keeps its current output, and a shorter file reports its real end. I still need to check how the summary line ("… bis Byte … gelesen") gets its byte number, since it probably comes from the failure offset. A test should cut the file partway through the last payment's padding and pin the E-satz message, the offset and the summary at the real file end. The existing boundary case should stay unchanged.